The live two-deck benchmark keeps its own private PulseAudio server setup and its own reader for peak resident memory, so no other benchmark can use them. Other benchmarks need the same isolated sound server with its two null sinks, "main" and "phones", and the same memory figures. Copying the setup would let the copies drift apart and make the results disagree. The server setup and the process-status memory reading should be usable by any benchmark. The two-deck benchmark should keep behaving and reporting exactly as it does now, including its peak_rss_MB counter.

Right now the file defines, in its anonymous namespace, a RunTool helper that runs a program, kills it after 5000 ms, and treats a clean exit with code 0 as success. Below that sits a PrivateSoundServer class. It points PULSE_RUNTIME_PATH at a temporary directory and writes an asound.conf that maps pcm.main and pcm.phones to pulse devices and makes "main" the default. It exports ALSA_CONFIG_PATH, starts pulseaudio with two null sinks at 44100 Hz stereo, and polls "pactl info" for up to five seconds. Its destructor calls "pactl exit" if the server came up. A Server() accessor keeps one static instance. There is also PeakResidentKilobytes, which scans /proc/self/status for "VmHWM:" and parses the number after the label.

None of this code depends on the benchmark itself. It is an environment fixture plus a /proc reader, and other benchmark sources want both. So I am moving them into a shared header, PrivateSoundServer.h. I am not copying them into each benchmark, because copies would drift. The memory reader becomes more general: StatusKilobytes takes the field label, so callers can ask for "VmHWM:" or, say, "VmRSS:" with the same parser. The peak_rss_MB counter then calls StatusKilobytes("VmHWM:") and divides by 1024, as before. The string offset can no longer be the fixed 6. It has to come from the length of the label passed in, or other fields would parse wrong.

Some details need care in the header. It must bring its own includes: QProcess, QTemporaryDir, QElapsedTimer, QThread, fstream and string. The functions have to be inline, or the static Server() instance would be defined again in every file that includes it. I also need to check whether this file still uses fstream, QProcess and the other includes directly once the helpers leave. Any it no longer needs can be dropped, but the include list should be confirmed rather than assumed. The environment variables must still be set before PortAudio reads its configuration. So Server() has to be reached before any SoundSystem is built, as it is now. IdOf and TrackPath stay here, since they belong to this benchmark.

The other benchmark that changes with this one now builds its own main with a QApplication. I should check whether it, or another one, includes the new header. Whichever file uses it has to be on the include path of every benchmark target that pulls it in.

To verify, I would run the two-deck benchmark and confirm it still finds both sinks by description. The server should start and shut down cleanly, and peak_rss_MB should report a sensible nonzero value. StatusKilobytes for a label that does not exist should return 0, not throw, just as the old loop fell through to 0.